The U8g2 and Adafruit GFX exporters each work out a glyph's inked bounding box with their own code. The U8g2 one scans row bit masks and the GFX one walks every pixel. Two copies of the same rule can drift apart, so that the exporters trim glyphs differently. Both exporters should use one shared definition of a glyph's ink bounds, with no change to their output.

Today `trimmed` in the U8g2 font code ORs each row's `rowBits` into a 32-bit column mask and tracks the first and last inked rows. It then gets left and right from trailing and leading zero counts. The GFX encoder has a private `InkBox` struct and an `inkBox` function that loop over `isSet` for every cell and return top, left, rows and cols, or an empty box when nothing is inked. These are two implementations of one rule. The bit-mask version also quietly depends on a row fitting in 16 bits.

I'll move the box into a shared header as `InkBox::of(const Drawing&)` and give it an `isEmpty()`. Both callers will then use it. Going the other way, and teaching the GFX code the bit-mask trick, would still leave two copies. In `trimmed` I still need bottom and right for the y offset and the later trimming, so I derive them as top + rows − 1 and left + cols − 1. For an empty box the early return stays, so x, y, w and h keep their defaults. A test should check that both exporters give byte-identical output before and after, especially for blank glyphs, glyphs touching every edge, and single-pixel glyphs. The GFX writer's new `sources` parameter probably needs its callers updated as well.